The bottom navigation widget builds the Library and Alerts screens itself, and home and other screens reach their pages through a shared header of builder helpers. That ties the widget layer to the screens. Screens should construct what they need directly, and navigation taps should still open the right tab.

Today the home content gets its showcase deck from buildShowcaseDeck in the shared links header, picking the height from m_wide. AppBottomNav's goLibrary and goAlerts call buildLibraryScreen and buildNotificationsScreen through the same header. I want to drop that header. The nav will only announce which tab was chosen, and each screen that owns a nav connects it to code that opens the tab. Home, Library, Notifications and DeleteAccount all need that hookup. HomeScreen also constructs NotificationsScreen, AccountDrawer and InAppWebViewScreen directly, and the nav's push becomes a public pushPage.

In the home content, the only use of the header is the deck. I construct ShowcaseCardStack directly with the same height choice and a four-second interval. That interval should match what the helper passed, which still needs a check. The header probably brought in std::chrono, so that include needs a look. The object name "showcaseDeck", m_deck and the overflow spacing stay as they are. A test should pin down that the deck exists under that name, has the wide or narrow height, and advances on the four-second period.